Dates across the app are formatted with hardcoded patterns such as "yyyy/MM/dd" and "MM/dd". As a result they ignore the user's language and locale, and each screen formats them slightly differently. The report cards on the player progress screen should show their dates in the same localized way as the rest of the app.

Right now each report card in PlayerProgressScreen::rebuildGrid converts the timestamp to local time and calls toString with a fixed "yyyy/MM/dd" pattern. Several other screens do the same thing with their own hardcoded patterns: the plan start chip, the ad end badge, the approved goal title, the measurement archive headers, and the program history dates. The ad badge uses "MM/dd", with no year. None of these follow the locale, so they are inconsistent.

I'm putting the formatting in one shared helper header, date_text.h, which exposes dateText and dayText functions that take a QDate. Each call site then stops formatting on its own. On this screen I pass time->toLocalTime().date() to dayText, so the conversion to local time stays as it is and only the presentation changes. The ad badge also uses dayText, which suggests dayText is the shorter variant that replaces the old "MM/dd" style. That means the report card may now show a shorter date than the old year/month/day, which I need to confirm is what we want. A test should assert that the label named "reportDate" contains the helper's output for a known timestamp, and should not check for a literal slash-separated string.